GetStockObject only knows stock fonts, so a request for the default palette yields nothing useful. DeleteObject only knows regions and fonts, so bitmaps, palettes and icons from the drawing code cannot be freed or reported as undeletable. Both calls should cover the GDI's own objects too, so programs that select palettes or delete bitmaps behave as on Windows.

Today GetStockObject locks the font registry and hands every index to StockFont, and DeleteObject tries the region code, then falls through to the font registry. The new drawing state keeps bitmaps, palettes and icons in separate handle ranges under its own mutex, which the two entry points never consult. A DEFAULT_PALETTE request therefore never gets a palette, and deleting a bitmap or palette goes to the font lookup, which probably fails.

I want a DEFAULT_PALETTE branch that takes the gdi mutex and returns the registry's stock palette, leaving every other index with the fonts. For deletion, I'd rather have the drawing side answer with a tri-state than add one more boolean probe. Zero means "not mine, keep looking", positive means deleted, and negative means it owns the object but refuses, as with stock objects or a bitmap still selected. That way a refused delete returns FALSE instead of falling into the font code. The header says to take the gdi mutex before the font registry's, and in both paths it is released before the font lock is taken, so the order holds.

Tests should check that GetStockObject(DEFAULT_PALETTE) returns a palette that DeleteObject refuses. They should also check that a fresh bitmap deletes with TRUE, while a bitmap selected into a memory DC yields FALSE. Fonts and regions should still delete as before.